The game benchmark reports only each section's peak resident memory. That single number cannot tell us how much of the footprint is textures the game has uploaded and how much is other heap or mapped libraries. So when a mode's memory grows, we can't see whether texture caching is the cause.

At the end of each section, the benchmark should also report resident memory split into anonymous memory and mapped files. It should also report how many textures the GL driver currently holds and roughly how many bytes they take, with deleted textures no longer counted.

The GL interception layer already sees every texture upload. my_TexImage2D and my_CompressedTexImage2D bump the upload counter and, for level 0 on GL_TEXTURE_2D with a valid active unit, record the width and height of the texture bound to that unit in textureSizes. Nothing tracks how many bytes that texture occupies, and deletions are not intercepted. textureSizes therefore only ever grows, and the layer has nothing to offer a memory report. The driver side of the benchmark only calls peakRssKb when a section begins, so the printed figure mixes textures, heap and libraries.

I'll keep a per-texture byte count in RecorderState next to textureSizes, plus a running total, liveTextureBytes. Keeping the total incrementally, rather than summing the map on demand, costs nothing and makes the query trivial. The key is the texture bound to the active unit, the same way textureSizes is keyed.

Each texture's count has to be the sum of its levels, because mipmaps are uploaded as separate TexImage2D calls. Re-specifying a texture must not double-count it. I'll treat a level-0 upload as starting the texture over: subtract its old bytes from the total and reset its entry, then add the new level's bytes. This is approximate if someone re-uploads only level 1 without level 0, but that is the common mip order and I accept it.

For uncompressed images the size is width times height times bytes per pixel. The packed 16-bit types give 2 regardless of format. ALPHA and LUMINANCE give 1, LUMINANCE_ALPHA 2, RGB 3, and everything else defaults to 4. Compressed uploads already carry imageSize, which is exact, so I use that. TexSubImage2D doesn't change storage, so it stays untouched.

To keep the figure live rather than cumulative, I'll add my_DeleteTextures and install it in the table. It subtracts each name's bytes, erases its entry, and also erases the name from textureSizes. This fixes the unbounded growth and stops a recycled name inheriting stale dimensions. It then forwards to the next DeleteTextures under Timed, like the other hooks. Names that were never counted are simply not found.

GLCounter gains textureBytes() and textureCount(). The count is the map's size, so it covers only textures that received a counted upload. On the driver side, beginSection fills in the finished section's anonKb from RssAnon and fileKb from RssFile plus RssShmem, read through a small /proc/self/status field reader. It also fills textureKb and textures from GLCounter. The benchmark's printSection prints these next to the peak, and its private VmRSS reader goes away. The Section struct and the header need the new fields and declarations.

A test should pin down these cases:
- uploading levels 0 and 1 of an RGBA texture sums both levels;
- re-uploading level 0 replaces the earlier bytes rather than adding to them;
- a compressed upload counts imageSize;
- deleting returns both the total and the count to their prior values;
- deleting an unknown name leaves them unchanged.